The heavy-request limiter lets two imports run at once, and an export may run beside an import. Imports gain nothing from this. Each one holds the records it has checked until its single write transaction commits, and imports wait for each other at the database writer in any case. Running several at once only adds up their memory, and an export beside an import only adds more. An import should run alone. It should still keep its place in arrival order: it waits for work ahead of it, and later requests wait behind it. The tests should pin this down.

Today the limiter counts requests. At most max_running heavy requests run, up to max_waiting more wait in ticket order, and the rest are refused with a 503. Every heavy request costs the same. So two imports can both run and sit holding their checked rows while one waits on the other at the writer, and an export can run beside an import for no benefit. The HTTP test shows this directly: it starts four imports, expects two running and two waiting, and a fifth heavy request is refused.

I don't want a separate lock or a special queue for imports. The limiter already gives me a FIFO ticket queue and a wait bound, so I am turning running_ into a count of units. acquire and release take a units argument that defaults to 1, and an import takes kImportUnits, which equals kMaxHeavyRunning, so it fills the whole capacity. is_turn_of has to check that the ticket is first in line and that its units fit, not merely that some place is free. That keeps strict order. An import at the head blocks a one-unit request behind it even while one unit is free, so a stream of exports cannot starve imports. A caller must release exactly the units it acquired, and running() now reports units. I still need to check that the import route passes kImportUnits through limit_heavy and that every other route keeps one unit.

Edge cases. An import waiting behind a single running export must get its turn only when running_ drops to zero. The later one-unit request must wait through the whole import. release must still report "last" only when nothing runs or waits. I also need to confirm that a waiter that times out wakes the others, because the next head of the queue may now fit.

The new unit test pins this sequence with a limiter sized 2 and 2. One export runs, then an import queues, then a single request queues behind it, giving (1, 2). Releasing the export lets the import run at (2, 1) while the later request stays queued. Releasing the import lets the later request run, and the limiter ends empty. The HTTP test changes to one import running at kImportUnits with two more waiting, so the fourth heavy request, an export, is the one answered busy, while light requests still pass.